Compressed output files are gzipped only on the thread that writes the stream, even where the caller already has worker threads at hand. The simulator's final output, made of large haplotype and genotype files, should be able to compress on those same workers so that writing goes faster. The bytes on disk must not change. Callers that have no workers must keep today's behaviour.

Today `open_output_file(path, log, mode)` is the only entry point with a log, and it is also the one that `OutputFile` befriends. For a `.gz` name the sink builds a parallel gzip writer straight on the file, and no caller can say where the compression runs. The simulator's `output_haplotypes` is about to start a worker pool just for writing and format the lines on it, so the compression should run on that pool too. I'll add an overload that takes a `WorkerPool*`. The header has to declare that class forward, and the friend declaration has to move to the new signature, because that overload now does the real work. The old log overload becomes a forwarder that passes null, and the no-log overload stays as it is. The doc comments have to say that the pool must outlive the stream, and that with no pool the compression runs on the thread that writes the stream.

I prefer a nullable pointer to a required reference, because most callers have no pool and shouldn't need to build one. With null, the sink probably needs a thread-less pool of its own, created with 0 workers, so that the gzip writer always has one. The tests should check that a file compressed on 1 and on 8 workers is byte-identical to one compressed on the writing thread, with the same log line. A file over the size limit must still fail with "can't write file (File too large)." and leave no file behind. A stream dropped without `commit` while blocks are still in flight must also leave nothing.